Two statements in the data-export code are wrapped by hand in ways the project's formatter would not produce. They are the record loop in DataFileText and the save-dialog call in ExportTestData. Other files are being reformatted to the formatter's layout at the same time. This code should be brought into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In DataFileText, the braced list of four string pointers (ProfileFileName, the lblTestTitle indicator text, AccelModel, AccelSerial) is split partway through the list. In ExportTestData, the assignment to c.ExportFileName breaks right after the equals sign, which leaves the SaveFileName call with its chained value_or on one line that looks too long for the column limit. Both layouts differ from what the formatter gives with the wider limit the other reformatted files now appear to use. I will break the range-for before the initializer list so the list sits whole on the next line. I will keep the assignment on its first line and push .value_or(ProposedDataName) onto a continuation.

This is layout only. The loop still writes each text followed by EndRecord in the same order. The early return for an empty or unchanged ExportFileName is untouched. Existing export tests should pass unchanged; a formatter check run over the file is the right gate.